Payments and shipments added from their own lists are saved as bare records. They do not go through the deal's product rows, so the totals on the deal and on its products drift apart. Adding one there should behave exactly like adding it under its deal.

Today the MDI table window for an object's own list always builds a plain TWinTbl. Only CreateWinTbl, which is keyed on an object link name, gives "DealPaym" and "DealShip" their special table windows, and that path runs only when a list is opened as a deal's detail. So opening DEALPAYM or DEALSHIP directly loses the deal-aware add. I want a sibling factory that takes the object itself. It walks the object's ParentList for a link named "DealPaym" or "DealShip" and reuses CreateWinTbl with that link. Anything else falls back to the plain window. That keeps the link-name dispatch in one place instead of duplicating the TWinTblPay/TWinTblShip choice. The file then needs Obj.h, and TMDITbl should call the new factory.

With no parent deal given, the cards have to handle the deal being chosen afterwards. The pay and ship cards should move to a common deal-card base. It asks each card for its deal link name and shows the products only once a deal is picked, and OK should refuse while no deal is chosen. A test should add a payment and a shipment from their own lists. It should check that OK before choosing a deal names the deal. It should also check that the deal's and products' totals still add up afterwards.